The engine's code is built as a shared library, but its classes and functions are not marked for export. Binaries linked against it, such as the front end or tests, probably cannot reach symbols like GuidToString. Those symbols need to be visible from outside the library, and the rest should stay hidden.

In this header, GuidToString and its neighbours NewGuid, GuidToKeyId, KeyIdToGuid and ParseGuid are plain declarations with no visibility marking. When the library is built with hidden default visibility, none of them is exported. Other components are getting the same treatment: CSymKey, Secret, CRegistry, CFileProcessor, GenerateKeyPair, PatternBuffer and HKEY_CURRENT_USER are each marked with QM_API from platform/api.h. The fix here is to include that header and mark only GuidToString. I am not exporting the whole header, because the other functions seem to be used only inside the library, and keeping the exported surface small is the point of hiding by default.

It still needs checking that nothing outside the library calls ParseGuid or NewGuid. A useful test links a small program against the shared library, calls GuidToString and expects the upper-case braced form, which shows the symbol resolves.